Starting a guided by-ear alignment when a speaker has no mute control currently unticks that speaker. It gets dropped from the engine and the saved group, so it stays out of the user's group after the walk ends. That is surprising. The user chose the group, and a speaker that merely can't be muted shouldn't be removed from it. What I want is for such a speaker to be kept silent only while the walk runs. It should stay in the group and be saved as included. Its normal volume should come back afterwards, and the closing message should say which speakers were not aligned by ear.

Right now startGuidedAlign copies include_ and sets every speaker without hasMute to false, then publishes it. That saves the change and, through applyMode, restarts the engine with the speaker dropped. A setAlignedStartCompleted callback then re-shows the walk's status, because the engine restart's own status would otherwise overwrite it. The underlying problem is that the code reuses "untick the speaker" as a way to silence it. Its effects reach well past the walk: the stored include map says false, and the speaker is gone when the walk ends.

I'd rather leave the speaker in the engine and hold its gain at zero. I'll keep a guidedLeftOut_ list next to guidedTargets_. A new applyGains sets each target's gain to the boost gain, or to 0 if the target is on the left-out list. applyBoosts currently sets the gain inside its per-target loop. That call comes out and applyBoosts calls applyGains at the end, so a later boost change can't accidentally un-silence a left-out speaker during the walk. This also removes the engine restart, the completion callback and the status juggling. The include map is never touched, so nothing about the group has to be undone.

Edge cases. If every speaker lacks mute, keep is empty. In that case I only show the note and return, without filling guidedLeftOut_, so nothing is silenced and the group stays included. endGuidedAlign clears the list and calls applyGains again, but only when the list was non-empty. That restores gain on every exit path, not only on confirm. In confirmGuidedStep, the final message stays "Aligned by ear — all speakers confirmed against X." when nothing was left out. Otherwise it becomes "Aligned by ear against X — not aligned by ear: B (no mute control)." I should check that applyGains' bound of ToneStores::maxDevices matches the one applyBoosts uses.

For the test, I'll capture B's gain before the walk. During the walk B should read 0 and C should keep that captured gain. After confirming, the status should name B, B's gain should be back to its earlier value, and the store should still have B included. The single-mutable-speaker case should show the note, not start a walk, and leave B included. I'll drop the old checks that the engine's target count shrinks.